A browser request can run forever when a server keeps sending a few bytes at a time without ever finishing. The idle limit never fires because bytes keep arriving. Requests need an overall time limit that also covers redirects. It should default to a browser user's patience and be settable through KEYHOLM_BROWSER_TOTAL_TIMEOUT_MS in milliseconds, like the existing connect and idle limits.

Today time_limits carries connect_ms (15000) and idle_ms (30000). run_http's loop only checks how long it has been since state.last_byte. A server that trickles bytes resets last_byte each time, so the loop never reaches left <= 0 and the navigation never ends. I'm adding total_ms with a 60000 default. It is read in from_environment through limit_from, like the others. run_http takes one deadline from the start time, before the redirect loop, so redirects share the budget. In the loop, left becomes the smaller of the idle remainder and the time to the deadline, and either one sets timed_out. That way the existing error path, INET_E_CONNECTION_TIMEOUT and the error page, is reused. A separate timer isn't needed.

Converting a huge millisecond value to steady_clock ticks could overflow. So limit_from should reject values above 0x7FFFFFFF and fall back to the default. The browser test should add a trickling path to the stall test with a short total limit. It should check that the navigation fails with the timeout error even though progress was arriving. An HTML control test should check that the loading animation stops.